When two returns of the same sale are prepared at once, the second can still post after the first has changed what the sale has left. Today it is refused only if the cash-back or rounding typed in now exceeds what remains. It is not refused when the amounts the cashier was shown would now be different, for example because the remaining lines no longer earn the cash-back. The cashier then confirms figures that no longer hold. Such a return should be refused whenever its proposal has gone stale, and its reward reversal should use the sale's member records as read under the return's locks.

Today ask_return_questions reads the sale's take-back limits. If there is a member or cash-back left, it calls cashback_due with the sale number, and cashback_due reads the member records itself. The proposed figure is kept in ReturnPlan::cashback_due, and the rounding shown is limits->rounding_left(). In post_return, under the locks, take_back_limits is read again. The only checks are within(plan->cashback, now->cashback_left()) and within(plan->rounding, now->rounding_left()). So a return posted meanwhile that leaves lines no longer earning the cash-back passes. The cashier's answer still fits under what is left, even though the figure they were shown, "退货单应返现", is no longer what the record gives. The same holds if asking about cash-back at all would now turn out differently.

The cause is that the cashier's proposal is never recomputed under the locks, only the upper bounds. I want one function that works out the whole proposal and is called at both points. It takes the member records, the delivery and the lines and produces whether the cash-back question is asked, the cash-back due and the rounding left. I put those three into a small Proposal, and compare the one rebuilt under the locks against the one shown. A mismatch is refused with the existing taken_back_meanwhile message. Equality goes through money_text so that floating-point noise in the same amount does not cause a refusal. I keep the within checks as well, because the typed amounts are not part of the proposal.

To do that, the record read has to move out of cashback_due. It now takes the records vector and returns a plain double, and a small sale_records helper reads and reports "无法读取会员记录" once. The alternative is to keep cashback_due reading on its own and add a second read for the reversal. That means two reads under the locks that could disagree. With the helper, post_return reads the records once inside the locked step and hands the same vector to propose and to apply_reward_reversal. That function therefore needs the records as a parameter, and its declaration and body in the rewards file still need a look. ReturnPlan keeps a shown Proposal in place of cashback_due, and stored.cashback_due now comes from plan->shown.cashback.

propose uses input.member and input.delivery, where the old questions code used locals named member and delivery. These are probably the same values, but I should confirm that. Otherwise the rebuilt proposal could differ from the shown one even when nothing changed meanwhile. The rounding prompt now reads plan.shown.rounding, which is the same limits->rounding_left() as before, so the prompts keep their text and defaults.

Edge cases follow from asks_cashback. A sale with no member whose cash-back left drops to zero in the meantime flips the flag, and the return is refused rather than posted with a cash-back answer that no longer applies. A sale with no cash-back record still gets whatever is left proposed, and that is recomputed under the locks too. A failure to read the records at either point reports and stops the return.

Tests should pin down several cases. The first: two returns of one sale both reach the questions, the first posts and leaves lines that earn less cash-back, and the second is refused with taken_back_meanwhile even though its typed cash-back fits what is left. A return with nothing changed in between must still post. So must one whose only change is a sub-cent floating difference. Records that cannot be read must abort before writing. The reported cashback_due of a posted return should equal the amount shown in the prompt.